With a penalty so small that adding it to a segmentation score changes nothing in floating point (for example beta 1e-300, or beta 1 on data whose values are around 1e9), the penalized pass prunes every start at some target, including the one it just chose. It then fails with "no feasible segmentation under constraints" even though the input is perfectly feasible. The PELT pass, the FPOP pass and the penalty-path pass should all return the optimal segmentation in this situation, matching a brute-force search, and the kernel tests should hold them to that.

Right now the kernel test TinyBetaPrunesEveryStartAndLeavesTargetThreeEmpty treats the failure as expected behaviour. With beta 1e-300 on five points, beta + S rounds to S, so every scored start reaches F[t] and gets dropped, the chosen one included. Position 0 leaves at target 2, target 3 has nothing left to score, and the run errors with "no feasible segmentation under constraints at t=3". The test even checks that exactly one cost evaluation and one pruned candidate happen first. The penalty-path tests relied on the same failure to produce an infeasible state. It is the wrong outcome. The constraints allow a segmentation, and we just fail to find it because of rounding.

The cause is the pruning rule running into rounding. The start that achieves F[t] scores exactly F[t] once beta disappears into the sum, so a rule that drops starts at or above F[t] throws it away. The chosen start has to survive pruning whatever rounding does, in every form of the pass: the plain kernel, FPOP and the penalty path, which probably each apply the rule in their own code and all need a look. I would rather make that one guarantee than try to keep beta from being absorbed. The absorption is a fact of double arithmetic that no choice of comparison or scaling removes. What we can control is that the argmin is never removed.

So I am replacing the old test with ChosenStartSurvivesPruningWhenBetaIsLostInRounding. It runs three cases: the original five points with beta 1e-300, a piecewise series with beta 1e-20, and the same kind of series scaled by 1e9 with beta 1. That last case matters because it hits the problem through the size of the data, not through an absurd penalty. For each case I compute the brute-force optimum and run all three passes, using a penalty path of {2.0, beta} so the interesting state is not the first one. Then I check that each objective is within a small relative slack of the optimum and that the breakpoints match when the optimum is unique. The three passes must also agree with each other. The penalty-path test for denorm_min now expects an answer, and its infeasibility test gets a real infeasible setup instead, min_segment_len 6 on five points.

The L2 mean cost now stores values less each dimension's median. That changes NonFiniteCostsAreReportedWithTheirSegment. With the old data {1e200, -1e200, 1e200, 3.0}, the median would sit far from zero and shift everything. I am switching to {1e200, -1e200, 0.0, 0.0, 3.0}, whose median is 0. The squares of the first segment [0, 2) still overflow to inf, and n becomes 5. Centering also means the scaled-by-1e9 case is worth keeping as a check, since centering helps precision but does not by itself stop beta from being lost.

On edge cases: if the optimum is not unique, I only compare objectives against brute force and do not compare breakpoints with it. The cross-pass equality checks still hold because the tie-breaking rule is shared. I am adding ASSERTs on cache and run success so a failure reports the error text instead of crashing on a bad dereference.

While I am in the file, I am putting the single-statement ifs that wrap EXPECT macros in braces. That includes the ones in the unpruned and pruned all-model tests. Those gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.